Built-in instructions are tied to their C++ handlers by static-initialisation side effects scattered across many source files. That depends on initialisation order and linkage, and nothing gives one place to see the bindings. Each opcode's handler should be bound in one central place, at the opcode list.

Today this file ends with an anonymous namespace that defines two wrappers, sort_builtin and sortd_builtin. They call b_dollar_sort_2 with flag 0 or 1. The namespace also defines a `registered` bool, whose initialiser calls register_builtin_function for varlist, sort, sortd and keysort. The same pattern repeats in many other files. The binding happens only if that translation unit's static initialisers run before the table is used. Because `registered` is otherwise unused, some files need `(void)registered` or `[[maybe_unused]]`. I want the opcode list to name each handler directly. So I drop the registration bool here and everywhere else.

The wrappers have to stay. They must also leave the anonymous namespace, because the central opcode table needs to refer to them by external name. I probably need declarations for them in a shared header, which I still have to check. I also update the section comment to say the opcode list does the binding. A test should check that every OP_builtin_* opcode, sort and sortd included, dispatches to its expected handler. In particular sort must pass flag 0 and sortd flag 1.